The engine's "inspection" types and report helpers are being renamed to "scan" vocabulary (report, result, heading). The UI heading list model still refers to the old inspection names, so it has to follow the rename. That keeps the preview dialog compiling and consistent with the engine, the CLI printer and the tests.

Today CHeadingListModel includes inspectionreport.h and takes a std::vector<engine::InspectedHeading> in its constructor. In data() it formats the title column through engine::InspectionReport::Utf8 with m_text, and the size column through InspectionReport::Size. The engine side moves to ScanReport, ScanResult and ScannedHeading. CPreviewDlg passes result.headings from a ScanResult straight into this model, so the model's element type has to become ScannedHeading, or that call stops matching.

I'm doing a pure rename rather than adding aliases for the old names. The rest of the codebase is switching wholesale, so keeping both vocabularies would only confuse. The header needs the same treatment: it includes scanresult.h, and the constructor parameter and m_headings both change type. Its doc comment still says "the inspection's textEncoding", which is stale, and I may touch it up. Behaviour stays unchanged: same columns, same mark colour, same encoding handling. The existing model tests probably just need the new type names and should pass as before.